The scroll benchmark driver for the instance page works out where the web view sits on screen by reaching into GTK itself. It includes the GTK headers and carries its own private helper to turn the widget's allocation into root-window pixels. That lookup is not specific to this driver, and keeping a private copy here means GTK details leak into bench code, and any other driver needing the same area has to repeat it. I want this driver to use one shared way of asking where a view is on screen, with unchanged output.

Today the driver defines an anonymous-namespace Area struct and an area_of function. Inside with_view, it casts the view to a GtkWidget and finds its toplevel. It translates the widget's origin into toplevel coordinates, adds the toplevel window's origin from gdk_window_get_origin, and takes the allocated width and height. main uses it twice: first to wait until the width exceeds 800, so the page has its final size, and then to fetch the area it prints in the ready line along with the field centre. None of that is tied to scrolling or to this one page, so it belongs in shared test support rather than in a single driver.

I'll include a shared screen.h. It gives a screen_area(app, label) call returning a ScreenArea with the same x, y, width and height fields. Then I can drop the local struct, the helper, the anonymous namespace and the gtk include. The call sites only swap names. The 800-pixel wait and the ready_line arguments stay exactly as they are. I'm not wrapping the existing helper in a thin alias, because the point is for this driver to stop including GTK at all. The shared helper has to keep the same calculation, toplevel translation plus window origin. Otherwise the coordinates the scroll probe acts on would shift.

Other bench or test drivers probably carry a similar copy and should move to the shared helper too; that needs a look. The check worth keeping is that the ready line reports the same area as before for an unchanged window layout, and that the size wait still fires once GTK has laid the window out.